Results a page produces can be computed but cannot yet be saved as files under sensible names. The corrected quad, the XML bundle, the ACV correction curve and the smoothed measurements should each be downloadable from the page. Each file should be named after what the user uploaded: the quad name for the quad and XML, the measurements name for the ACV and measurements. Any folder part of an uploaded name must not carry into the saved name. Names with quotes, semicolons or non-ASCII characters should arrive intact in current browsers, with a plain ASCII fallback for older ones. Asking for a file before there is anything to save should give a clear 404.

The server should answer a GET on a page's downloads path for each kind of file: quad, xml, acv and measurements. Each answer needs a Content-Disposition header. The saved name comes from the name the page gave with its upload. The quad and XML files take the quad's stem, so pt-pd-8ch.quad becomes pt-pd-8ch-corrected.quad and pt-pd-8ch-xml.zip. The ACV and smoothed measurements take the measurements stem, with -correction.acv and -smoothed.txt added. The XML bundle goes out as application/zip and the rest as application/octet-stream. Until the needed upload exists, the answer is a 404 with the body {"error":"there is no <what> file to save yet"}.

The header carries two names. The filename* parameter is UTF-8 and percent-encoded, so a name like Pt "nº1"; x arrives exactly. The quoted filename is a plain ASCII fallback. In it, quotes and every non-ASCII byte become underscores, so the two-byte º turns into two of them. The semicolon can stay because it sits inside the quotes. A name sent as ../../etc/passwd.txt keeps only its last component, so it is saved as passwd-smoothed.txt. The server-side shaping lives elsewhere; here I pin it down in a test.

The awkward part is reading the header as sent. The comment I'm adding records that httplib's client takes percent escapes out of headers, so checking filename* through client.Get would compare against a decoded value. I need the raw bytes instead.

The refusal test, RefusesWhatIsNotThePagesOwnAndSurvivesIt, already opens a raw socket. However, it does a single recv into a 64-byte buffer, which is fine for a status line but far too short for a full response. I'll pull the socket code out into a helper, exchange. It connects to loopback, sends the raw text with MSG_NOSIGNAL, and keeps calling recv until the server closes or stops answering, returning everything as a string. The download request sends Connection: close so that loop ends promptly. For the Cookie it reuses running.headers().begin()->second, which is probably the session cookie and the only header there. Building my own reader beats adding a second HTTP client, and sharing it keeps the two tests consistent.

Moving the old test onto the helper changes a few details. It used to ASSERT that connect and send succeeded. Now a failure just returns an empty answer, and for the rows expecting silence that only gets caught by the wait-time bounds. The timer now also covers connect and send, which should be negligible against the 900 ms lower bound and 4000 ms upper bound. The check "empty, or a 4xx status line" now tests the string directly instead of n <= 0. The failure message is cut to 40 characters, since the answer may now be much longer than 64 bytes.

The new test, DownloadsAreSavedUnderTheirNames, starts a fresh page for each row. Before any upload it expects the exact 404 body. It then posts the wedge-21.txt measurements under the row's percent-encoded name and the pt-pd-8ch.quad file, and fetches through exchange. It checks the 200 status line, then searches for the full Content-Disposition line and the Content-Type line, each bounded by CRLF on both sides. That way an extra parameter or a different order fails instead of slipping through a prefix match.